The Library test that checks database actions say no server is present is unreliable. Its drag of a browser record onto bank location 10 begins exactly where the test has just clicked. That press is read as a double click, which loads the record instead of dragging it. The drag should reliably place the program in the bank.

In DatabaseActionsWithoutAServerSaySo, the test clicks the browser row at (120, 125 + 14 * 2) to select the record. It then calls DragGui starting from that same point, ending on bank location 10. A second press at the same spot right after a click is probably counted as a double click. The editor then loads the record and never starts a drag, so the UPLOAD step and the alert wait that follow are not testing what they should.

I could add a pause between the click and the drag. That depends on the double-click interval and makes the test slower and timing-sensitive. Moving the drag's start point 50 pixels along the row, to x = 170, avoids both problems. The press still lands on the same row, so the same record is dragged. It just no longer counts as a repeat click. The target coordinates stay the same. I'll explain the reason in the comment so nobody moves the start point back.